The save-slot fuzz harness still depends on process-wide engine state. It sets a global charset, changes the working directory into a throwaway temp folder, and checks and clears one static glyph cache. The engine is moving to per-game state, where each engine takes its charset and data paths from its own configuration and owns its glyph cache. The harness needs to build and run against that model, still with an empty game folder and a bounded glyph cache.

Right now the fuzz game's constructor calls SetEngineCharset(CHARSET_UTF8). It makes a folder with mkdtemp, chdirs into it and removes it, so no script, picture or save of a real game can be found. Each run ends by checking CFontRenderer::PageBytes() against 16 MiB and, past that, calling CFontRenderer::ClearGlyphCache(). All three rely on global state that the engine no longer wants to keep. Charset now comes from the game context, files resolve through the context's paths, and the glyph cache is a per-engine service.

My plan is to stop changing the working directory. I build an SGameConfig instead, and when mkdtemp succeeds I remove the folder and point both gameDataPath and saveDataPath at its now-missing path, so neither game data nor saves can be found. I pass that config to CVelmora through a CGameContext, using the longer constructor with an empty string for the argument before it. If mkdtemp fails, the config keeps its default paths. That is a weaker isolation, and it is probably acceptable for a fuzzer. The charset call simply goes away. The stage fuzzer and the tests drop it too, and the parser now takes the charset explicitly. I assume the default config is UTF-8, as the old call set, but that still needs a check.

For the glyph cache, I look up the shared_ptr to CFontRenderer::CGlyphCache in the engine's Services() and apply the same 16 MiB bound through its PageBytes() and Clear(). I dereference the lookup result without a null check. That only holds if the message module registers the service, which the message engine test suggests it does after ConnectModules. Adding the engine_services.h include is the only other edit this file needs. The behaviour to keep is that slots load from an empty location and the cache stays bounded across iterations.